The status bar and the Window menu don't cope well with the real window and the real number of documents.

Status panes 1 and 2 get a fixed width, worked out from the primary screen's size. They ignore how wide the main window actually is and what text they show, so they are either cramped or wasteful.

The Window menu lists only the first nine child windows. Beyond nine, the remaining windows can't be reached from the menu, and the active one may not be listed or ticked at all. The tick also goes missing when the main window itself isn't active.

Wanted: panes sized to the available room and their texts, the current window always listed and ticked, and a "More Windows..." entry to pick any open window.

Today `BuildStatusBar` makes three plain `QLabel`s. Panes 1 and 2 get 60 per cent of a quarter of the primary screen's width, which is fixed at startup and blind to the frame's size and to the texts the panes carry. `FillWindowList` takes `activeSubWindow()` and lists at most `kListedWindows` (nine) entries. `activeSubWindow()` is null while the main window is not active, so the tick disappears. A tenth or later window can't be reached from the menu at all.

For the panes, I'll switch them to a label subclass that knows a set of usual texts for each pane. A single fitting routine will size panes 1 and 2 from the room the three panes share and from those texts. It needs to run whenever a pane's text changes, and when pane 0 changes size. The existing `eventFilter` on pane 0 is the natural hook for the size case, so I extend its comment rather than add a second filter. `SetStatusText` should return early when the text is unchanged, so progress updates don't keep refitting. Because the header only forward-declares the new pane class, `StatusPane()` can't stay inline: converting to `QLabel*` needs the complete type. It moves into the source file.

For the window list, I'll add `CurrentWindow()`. It uses `currentSubWindow()` and otherwise falls back to the last entry in activation-history order. It returns nullptr when no windows are open. If the current window falls outside the first nine, it takes the ninth slot, so it is always shown and ticked. Past nine windows, "More Windows..." follows and opens a dialog with every window listed and the current one selected. `ActivateWindow()` restores a minimized window before activating it, so a pick is never left invisible. That dialog pumps events, so a window may close while it is open. I'll need to check that the chosen window still exists before activating it.

Tests should pin down:
- the widths of panes 1 and 2 follow the main window's width;
- exactly nine windows give no "More Windows..." entry, and ten do;
- an active tenth window appears ticked in the ninth place;
- the tick survives the main window losing activation;
- picking a minimized window in the dialog restores it.